When a saved road file has a damaged shapes section (the per-vertex left/right width and bank data), it should still open, whether from the command line, through File > Open, or from the recent-files list. The vertices and settings are kept, the widths and banks fall back to defaults, and the user sees a clear message saying so. The document opens unmodified, and the file stays in the recent-files list.

The test builds a damaged file by taking a valid tracked file and appending a trailing "RVEX" chunk followed by eight 0x01 bytes. A loader that reads the shapes section strictly would probably reject the whole file or drop it from the MRU list, and the user would lose three good vertices over a garbled extension. I want the loader to treat the shapes section as optional. If it fails to parse, it keeps what was read before it, clears the shapes, and reports through the prompt mechanism. It should not fail the open, and it should not mark the document modified, because nothing has been edited yet. The message names the path and explains that only the vertices and settings were opened and that width and bank are at their default values.

All three entry points need to go through the same load path so the message appears every time. That is InitInstance with a path argument, ID_FILE_OPEN, and ID_FILE_MRU_FILE1. The test should check the exact message text, that it accumulates once per open, that there are three vertices, that Shapes() is empty, that IsModified() is false, that PathName() matches, and that the recent list still holds exactly that path. I still need to look at how the MRU code reacts to a load that returns a warning, so the entry is not removed.